Setup headers that pass our check can still break Debian's Tremor on small threads. A codebook with 16,384 used entries makes Tremor sort it in about 192 KiB of stack arrays on 64-bit machines, which is more than a 128 KiB thread has. The check should reject such books, and should cap the lookup heap more tightly too, while still accepting every real setup.

SORT_STACK_LIMIT is 196608 bytes today. Tremor's sort uses 12 bytes per used entry on 64-bit machines and 8 on 32-bit ones, so that limit allows 16,384 entries, and the stack arrays alone fill more than a 128 KiB thread. I am halving it to 98304, which allows 8,192 entries on 64-bit machines and 12,288 on 32-bit ones and leaves room on such a thread. Real books use at most 3,125 entries (37,500 bytes), so the margin stays wide. I am also halving LOOKUP_HEAP_LIMIT to 2 MiB. Real setups need at most 140,640 bytes, so this costs nothing. I update the comments so the entry counts and the reason match the new limits.

The tests need to pin down both edges. A book of 2^14 ordered entries should be rejected, and one of 2^12 accepted. The lookups case used 40 classes cubed, and its accepted variant probably comes too close to the smaller heap limit, so I shrink it to 30 classes cubed. Its 16-mode, 64-submap variant should still be rejected.